CBC encryption and decryption currently start without complaint when the caller passes no IV, and a zero IV is quietly used instead. Every message under a key would then share one IV. CBC mechanisms should be refused with CKR_MECHANISM_PARAM_INVALID unless the caller supplies a one-block IV. ECB stays as it is.

Today `check_mechanism_parameter` checks the length only when `pParameter` is non-null and the mechanism is a block cipher. A CBC mechanism with a null parameter therefore gets CKR_OK, and the contexts fall back to a zero IV. The check cannot tell CBC from ECB, because the descriptor from `pkcs11_algo::build` has only `pad`, which marks just the _CBC_PAD mechanisms. I'll add a `chained` field for every CBC mechanism and restructure the check. Non-block-ciphers (RC2 and RC4 included) return CKR_OK early. A chained mechanism with a null parameter is refused. Any present parameter must still equal `block_size`. A null pointer with a non-zero length is also refused for CBC, and it still passes for ECB.

The session check does not cover wrapping and unwrapping, so the contexts have to refuse too. That means `load_iv` in the soft block cipher, `cipher_start` in the bluekey context, and the RC2 CBC parameter record, where the IV travels inside `rc2_cbc_params`. Tests should pin down these cases. ECB with no parameter passes. AES, DES and triple DES CBC (padded or not) are refused with no parameter and with a length but null bytes. Existing CBC tests have to supply an IV.